The photo sheet form no longer keeps a widget for each picture slot and caption. It draws the whole sheet from the model instead. That means a click or double-click on the sheet can no longer be traced to the picture or caption under the cursor. Selecting, moving and erasing need that. The sheet should report which drawn item, title, slot or caption, sits topmost at a given pixel, and where each item lies.

The renderer paints the background, then the title, slots and captions from the model. It offers pixelRect for converting twips places to pixels, but nothing answers hit tests. Before, Form2 relied on child Label and ImageBox widgets, so Qt found the clicked one. Now the canvas is a single surface, and the form needs to ask what lies under a point. I am putting the lookup in the renderer and not the form, so it uses the same pixelRect and captionSize geometry the painting uses and cannot drift from it. Title and numbered captions share a lookup: the title is the model's title(), others come through caption(number), which may return null.

itemRect gives an empty rect for an erased slot or a caption with no slot. itemShown is true for any existing slot, but for captions it also checks the shown flag. A hidden caption therefore still has a rect and must not be hit. itemAt walks stacking() from the end so the topmost item wins, and returns nothing on bare sheet. A linear walk is fine at these sizes. Tests should pin down overlap order, hidden captions, and erased slots.